The start-up benchmark only times the plain QWidget, the labelled QWidget and the Pro window against an external sandbox process. It says nothing about the program started with "--sandbox", where the sandbox runs inside the process and creates and seeds its database on first start. It also says nothing about what a window costs once it has settled. We want the built-in sandbox's cold start timed on a fresh home each run, next to the other kinds. We also want resident memory and thread count a few seconds after the first paint, so start-up and idle-footprint targets can be checked.

Today the parent starts each kind of child once to warm the file cache. Then it loops, calling TimeChild for "--bare", "--bare-text" and "--pro D" in turn. TimeChild starts the child, waits for its first line ("shown", written by TFirstPaint on the first Paint event), and returns the elapsed milliseconds. The child exits as soon as it has painted. RunPro wraps RunApplication with a start step that sets the service domain. Nothing covers "--sandbox", and because the child quits at the first paint there is no way to see what it holds afterwards. That matters now: the built-in sandbox is moving to a deferred open after the first paint and to a connection pool, so both its start-up time and its idle threads and memory are worth watching.

For the sandbox kind I generalise RunPro into RunProgram, which takes any TStartStep. The "--pro" branch passes the domain-setting lambda, and a new "--sandbox" branch passes StartBuiltInSandbox against a TSandboxServer that lives in main for the length of the run. The TFirstPaint object becomes a function-level static built before RunApplication, since it now needs the idle value from argv. Each sandbox run must start on a fresh home, otherwise it just reopens the database seeded by the previous run and never pays for creating and seeding it. So RunChild accepts an optional home and overrides HOME and the XDG variables in the child's environment. A TKind with a fresh home makes one such directory per run, in a local unique_ptr<QTemporaryDir>, and removes it afterwards. The other kinds keep the shared temporary home the parent already sets up.

For the idle figures I add a "--idle MS" option that a child looks for after its mode argument. IdleMs scans from index 2, so it works after both "--bare" and "--pro D". When it is set, TFirstPaint still prints "shown" at once, then arms a single-shot timer. When the timer fires, the child reads VmRSS and Threads from /proc/self/status, prints "idle rss threads", and exits. With no idle value the timer fires at 0 ms, which keeps the old behaviour of exiting right after painting. The parent parses stdout for a three-word line starting with "idle" and extends its finish wait by the idle time. On a system without /proc the child reports zeros rather than failing, so the figures are only meaningful on Linux. The idle delay kIdleMs is 8000, long enough for start-up requests to finish and spare threads to go away.

Timing keeps the same structure: one warm-up run per kind, then `runs` interleaved rounds. Looping over an array of TKind pointers keeps the four kinds interleaved, so a busy stretch of the machine lands on all of them alike. The idle runs are separate, default to 3, come from a second positional argument, and cover only the labelled window, Pro and the sandbox. I leave out the empty widget because the RSS target is set relative to the labelled window.

The report prints, per kind, the median shown time and its ratio to the empty and to the labelled window, against a target of at most 1.5x the labelled window. Then, if there were idle runs, it prints median RSS in MB with its ratio to the labelled window (target at most 1.4x) and the median thread count. Median takes a copy and indexes the middle, so an empty vector would break. That is why the idle section is printed only when idleRuns is above zero, and why runs is clamped to at least one.

To check it, I run the benchmark with small counts and confirm that every kind reports a non-zero shown time. The sandbox kind should show a plausible RSS and thread count, and its home folders should be gone afterwards. Passing 0 idle runs should skip the second section cleanly.